The price history reads the timestamp of each saved change, and it reads it in two places: the per-cell history list and the preparation of an undo. In both it takes a pointer into a record-set value that is a temporary, and that pointer is then dereferenced after the temporary has gone. The date shown for a change, or the one recorded for an undo, therefore rests on undefined behaviour. The timestamp should be read reliably in both places.

In StoricoPrezzi::DiCella and StoricoPrezzi::PreparaAnnullamento, the date is read inside the if-condition. The code calls rs->Value("QX10_DATAORA") (or righe->Value(...)), calls TryGet<kv::Date>() on the result and keeps the returned pointer. Value probably returns a Variant by value, so the temporary is destroyed at the end of the full-expression that declares the pointer. The body of the if then dereferences it to copy into v.quando or a.quando. That is a dangling read: it may happen to work, or it may yield garbage or crash, depending on how Variant stores a Date.

The fix I prefer is to bind the value to a named const Variant first and call TryGet on that. Copying the date out inside one expression would also work, but a named local makes the lifetime plain and keeps the null-or-wrong-type check unchanged. If the column is null or not a date, quando keeps whatever it had before, as it does today. In PreparaAnnullamento the read sits under the a.celle.empty() guard, so it needs braces to hold the local. I should also grep for other TryGet calls made on Value(...) temporaries. A test should check that a saved row's QX10_DATAORA comes back intact in both the history entry and the undo timestamp, ideally under a sanitizer.